When the engine is stuck in a long Tick, a refresh or status poll that makes many engine calls under a short wait bound waits out that bound once per call. One busy moment then stalls the poll many times over. Separately, the host cannot tell whether an engine stop followed an operator's quit or exit command.

Today WithEngine takes a BoundedLock whose predicate is calls_.KeepWaiting(start). KeepWaiting compares only this call's own elapsed time against the thread's waitBoundMs. So under ShortWaits, each of a refresh's calls, such as a ping per player, gets the full bound again. Ten calls behind a hung Tick cost about ten bounds. I want the bound to hold across the whole ShortWaits scope.

Right after the lock attempt returns, whether it got the lock or not, I call CallClock::Waited(start), which adds the time spent to a thread-local total. KeepWaiting must then count that total together with the current wait, and ShortWaits has to save, zero and restore the total so nested scopes behave. When waitBoundMs is 0 nothing accumulates. A test should ten times execute a command against a hung Tick, before it is marked stuck, inside ShortWaits(100), with every call failing and the whole loop under 700 ms.

EchoAndExecute also passes each command to game_.CommandGiven. That lets HostedGame note a quit or exit, so a later stop can be blamed on the operator.